Jumping forms decide where to land from two separate frame flags, "follows lines" and "in task". These repeat the dispatcher's single follow mode, and together they allow a combination that means nothing. I want the frame to carry that mode directly, with jump and loop landing behaviour unchanged in every mode.

Today DispatchLine turns its LineFollow argument into two bools on ExecFrame, followsLines and inTask. JumpLine, RunDirectNext and QuickNext then rebuild the mode from them. JumpLine returns q.target when there is no landing or the frame doesn't follow lines. Otherwise it returns the target only when the frame is in a task and the landing starts with a task boundary. The pair can encode "in task but not following", which the enum never produces. To remove that, I store the LineFollow itself as f.follows. That means the enum has to move next to ExecFrame so the frame can use it.

In JumpLine I first return the landing for kFollowLines with a non-null landing, since the run loop is probably the usual case. After that, a missing landing or kStayOnLine gives the target, and so does a landing that starts with a task boundary. That boundary test now only runs in the kToTaskBoundary case. A test should cover each of the three modes, with the landing null and non-null, and with and without a boundary. It should check that the chosen line is the same as before, and do the same for the loop-body checks in the Next paths.